Ported MFC-style drawing code that scrolls its content cannot draw correctly today. The device-context layer has no way to shift the logical coordinate origin, whether through the window or the viewport origin. It also cannot create a brush that tiles a bitmap. Views that offset drawing by the scroll position, or fill backgrounds with patterned bitmaps, need both of these to work like their Win32 counterparts, including CDC::SetWindowOrg/SetViewportOrg and CBrush::CreatePatternBrush.

A DeviceContext currently holds the selected pen, brush, font and bitmap, plus text and background colours. It stores nothing about coordinate mapping, so every logical point goes straight to the painter. To emulate Win32 I store a window origin and a viewport origin on the context. A logical point p then lands at p minus the window origin plus the viewport origin. I apply this as a translation composed with a stored baseTransform. That base is the painter's transform, captured when the context is constructed, either owned or borrowed. This keeps any transform a borrowed QPainter already has, instead of overwriting it. It also means both setters recompute from a clean state rather than stacking translations. Neither origin is given a default value. Both setters return the previous origin through the optional out-pointer and reject a null dc. Retarget re-begins the owned painter but does not re-capture baseTransform or re-apply the origins, so that path probably needs a check. I also still need to check whether SaveDC/RestoreDC should save and restore the origins.

For pattern brushes I build a QBrush from the bitmap's image. Null or non-bitmap handles are rejected. The CBrush wrapper forwards to it.

Tests should pin down that the previous-origin values come back correctly. They should check that a borrowed painter's existing transform survives setting an origin. They should also cover a combined window and viewport offset.